The test sources do not follow the project's formatter style. One assertion in the ViewPicture DemoDesign test has a lambda laid out by hand, and the file ends with a stray blank line. Other test files have similar drift. The wanted outcome is test code that passes a formatting check unchanged, so that style noise stops appearing in real reviews.

The last assertion in ViewPicture.DemoDesign counts cyan-ish pixels. It opens the lambda on the same line as CountPixels and puts its whole return condition on one long line. The formatter wants the lambda wrapped as a separate argument aligned under the call, and the condition broken after the second `&&`. The file also ends with an extra blank line after the closing brace, which the formatter trims. In the other scene render tests, the same pass collapses short if/else bodies onto one line, realigns trailing comments, and wraps over-long stream and lambda lines. This looks like a formatter run across the test tree, not a hand edit.

The edit is purely about layout. The predicate is unchanged (green and blue both above red + 50, and |green − blue| < 40), and so is the threshold of 20. No test behaviour changes. What has to hold afterwards is that the tests still build and pass as before, and that re-running the formatter changes nothing more.